The same small RAII wrapper for file descriptors is written out separately in several places, under different names and with slightly different members. I want one shared wrapper used everywhere, so fixes and behaviour stay the same and readers learn only one interface.

Right now this file defines its own Fd class in namespace vl. It has a default constructor, an explicit int constructor, move construction and move assignment, get, ok, release and a no-argument reset. Another file has a second Fd inside an anonymous namespace, with reset(int) but no release. The fixture code has a third Fd that offers an explicit operator bool instead of ok and cannot be moved. The CLI helpers have a fourth copy named UniqueFd. The four are nearly alike, but each lacks something the others have. Because of that, a caller cannot simply reuse one, and a close-handling fix made in one copy would not reach the others.

I will move a single class into a shared core header, include it in each of these files, and delete the local copies. It has to offer the union of what callers use: get, ok, release, reset with an optional new descriptor, move construction and move assignment, deleted copying, and a default of -1. Move assignment must leave self-assignment harmless. The fixture code tests the wrapper with !fd and !dir, so those checks change to ok(). Every UniqueFd use becomes Fd. I still need to look through the rest of the project for other private wrappers or uses of the old names.

A test should pin down four things. A moved-from wrapper holds -1. release hands the descriptor back without closing it. reset closes the old descriptor exactly once and then takes the new one. Destroying an empty wrapper closes nothing.